The conversion wizard's chart should depend only on the choices in force when the user presses Finish. Today that holds for a straight run through the four steps, where the wizard matches the command line. Nothing yet holds it for a user who picks colours, then goes back to the picture step, changes brightness and width, and picks colours again. In that case the earlier, darker and larger picture might still shape the palette or the chart. The wanted outcome is that the chart and its colours match a single conversion of the final settings, the same result the command line gives.

The wizard test suite already has a check, FourStepsGiveTheChartTheCommandLineGives, that the chart from one forward pass through the wizard matches the command line's, pixel by pixel. No check covers going back. Going back is where state can go stale. The colour step probably works on the picture as it stood when the user reached it, and keeps what it found. If the user then returns to step 2, changes brightness, and shrinks the cell count, it is unclear whether the colour list and final layer are rebuilt from the new picture or keep something from the first visit. I still need to look at how the wizard keeps its conversion between steps. I want a test that pins the behaviour down first.

The test should make the two visits differ clearly. The first visit uses brightness −150, 60 cells and 8 colours. The user then steps back twice to step 2 and changes to brightness 0 and 40 cells. The second visit again asks for 8 colours, then the test presses Finish. Because the maximum is 8 both times, setting the spin box may fire no change signal, so I call colorsChange() explicitly, and updatePreview() after each width change. The reference is runConversion on the original picture with wizard.settings(). I compare it with the wizard's conversion(). I need convert/Conversion.h for runConversion and TConversion.

The test first checks that the settings really are brightness 0, 40 cells and 8 colours, so a failure points at the chart and not at controls that were never set. It checks that the chart is 40 wide, which catches a layer left at 60 cells. It then compares the whole ImageFinal and the MColors list against the one-pass result, so earlier colours surviving in either the pixels or the palette would show. If the test fails, the wizard must reset its colour state when the picture step changes. That fix stays with the wizard and needs no change to runConversion.